The settings window's pages, and the add dialog opened from the product page, use plain push buttons. The program's other windows use its own hover-styled buttons. Every button in settings and its sub-dialogs should look and behave like the rest of the program, so the UI is consistent.

The settings dialog test already checks that the dialog owns no direct push buttons and that its pages sit under tabs. It does not check what kind of buttons the pages create. The pages probably construct plain QPushButton instances, so they miss the hover styling that HoverButton gives elsewhere. The fix is to make the pages, and sub-dialogs such as the product page's "添加名称" add dialog, create HoverButton instead. Since HoverButton is a QPushButton, existing findChildren lookups by name and type keep working. Exactly which construction sites must change still needs a look across the settings pages.

The test should find every QPushButton anywhere under the dialog and assert that each one casts to HoverButton, reporting the objectName on failure. It should also assert there are more than 10 buttons, so that an empty search cannot pass without checking anything. The same check goes into the product page test's modal callback to cover the add dialog.